The simulated board has nothing behind the SPI link, so messages the application sends to the scan synthesizer are recorded but never reach a device that could act on them. Also, once a board is destroyed, the system effects it installed stay installed, so a thread that is still running can call into a board that no longer exists. Each SPI message should reach a simulated scan receiver, and a destroyed board should leave later calls refused.

Right now the VirtualBoard constructor wires the MCU power-off command and starts the models. It gives SimSystem nothing to pass SPI messages to, and it has no destructor. If the board was the one installed through hw::installSystem, the global hw::system() goes on pointing at m_system after the board is gone. I will build a ScanReceiverModel from the device tree and register it through m_system.onSpiMessage, so every transmitted SPI message reaches m_scanReceiver.receive. The member has to be declared before m_system so that it is built before the callback is installed and still alive while the system is torn down.

The destructor should uninstall only when hw::system() is our own m_system. A board that was never installed must leave the installed one alone, and the test covers that case too. After a destroyed board, spiIoctl should return -1 with errno set to ENODEV. That probably depends on what installSystem(nullptr) falls back to, which I still need to check.